On the find screen a blind pupil cannot follow the task with a screen reader. When the keyboard frame reaches the chart it is read as if it were the cell under it, so after the first arrow the screen reader thinks nothing changed and says nothing. The number to find, each verdict with its running count, and the help text are never spoken. The nameless start screen is also not read as a named window. A pupil should hear the whole exercise: the task, every cell an arrow reaches, each judgement, and the help.

Right now the keyboard frame's accessible object gives back the text of the cell under it, and focusInEvent announces that cell as the focus. A screen reader then sees the frame and its first cell as the same thing. When the first arrow announces the next cell, the reader sees no real change and often keeps quiet. The existing test, keyboardFrameIsReadAsItsCell, only checks that after Right the frame's spoken name is "2", that cell 2 is announced as the focus and is focused, and that cell 1 is not. It never looks at what the pupil hears when the task starts, when a cell is judged, or when help is asked for. Those messages appear only as changes on screen and nobody tells the screen reader about them.

I want the frame to be read as the chart plus its cell, for example "tabulon, 1", with the cell's description, so it is clearly its own object. The arrows then announce the cells themselves as focus changes. ChartFocus needs to remember which object the reader was last told has the focus: the frame itself on arrival, then each cell an arrow reaches. heardFocus and underKeyboardFrame should use that value, not the frame's current cell. I could keep the frame reading as its cell and fire extra events to force the reader to speak, but readers drop focus events for an object they think is already focused. A distinct name is the reliable fix.

Spoken feedback for the task, verdicts and help goes on a hidden per-screen board, readerNews. Its accessible role is Notification and it speaks whenever it is shown. One key press can change several things at once, such as the verdict colour, the verdict text and the count. So the changes are gathered and sent as one piece of news after the event loop finishes. That is why the test helper runs processEvents before it reads the board. Announcing each label as it changes would break one press into pieces in an order the pupil can't follow.

There are a few edge cases. The frame has a point-sized rect so that screen review reads cell 1 once and not a copy through the frame. Before the pupil has shown that the keyboard is in use, and for a hidden cell, the frame has no cell to describe. Arrival on the chart must not announce a cell any more; it only places the frame on the nearest cell without pointing at it. Because the toolkit reports the frame's focus only after the focus move, a queued tellFocusAgain is needed. A screen reader's press action should judge the cell exactly as Enter does. So the Enter, Return and Space handling moves into a shared press(repeated) that still treats a held key as one press. The thousand field's frame needs the name "duizendveld" instead of "tabulon". The start screen has no title, so it probably needs an accessible name and the Dialog role elsewhere.

The test becomes aBlindPupilHearsTheFindTask and walks through the task. Starting with scripted results gives the news "47", an ObjectShow on readerNews, and the Notification role. Tabbing to the chart gives a focused frame named "tabulon, 1", described "grijs", with a zero size. After Right, cell 2 has focus and the frame does not. The frame offers exactly the press action, and pressing it gives "rood, fout. fout: 1". Help gives "kolom 7 rij tot 50. hulp: 1". Five Rights and four Downs followed by Return give the full correct verdict with its neighbours and "juist: 1".

The naming sweep over all screens also gets a check for frmmecenaat1. Its window must be named "getalveld", have the Dialog role, and still have an empty window title, so the visible screen does not change.